When a file is replaced, the new copy should keep the old file's owner, group and rights, or the write should fail. Today a refused owner or rights change is sometimes waved through. An EPERM for a privileged writer, or an "unsupported" error, is taken to mean the file system keeps no owners or rights. A file system that does keep them but refuses changes, such as bindfs with --chown-deny, then ends up with a replacement owned by someone else, and the write still reports success. Such refusals should fail the write and leave the old file as it was.

Today keepAttributes calls fchown when the new file's owner or group differs from the old file's. When that fails, it asks keptByNoFile whether the error means the file system keeps no owners at all. ENOSYS and EOPNOTSUPP always count. EPERM counts when the writer is root. For fchmod, EPERM counts when the writer is root or owns the new file. On such an error it clears `owned` or `modes`, and the final comparison skips that attribute. The idea is that FAT refuses every change with EPERM even to a writer who may make it, so there is nothing to keep.

That inference is wrong. An error only says this one change was refused, not that no file on the system has an owner. bindfs with --chown-deny keeps and shows real owners but answers fchown with EPERM, even for root. The old code reads that as "keeps none". The replacement then lands owned by the writer, not the old owner, and keepAttributes still returns true. The same applies to any file system that reports distinct owners or modes but rejects changes to them.

The case the heuristic was built for needs no exception. A FAT file system in user space shows every file with the same owner, group and mode, so the freshly made file already matches the old one. Neither fchown nor fchmod is ever called. So I drop keptByNoFile, `owned` and `modes`, and return false on any fchown or fchmod failure. The last fstat then insists that uid, gid and the 07777 mode bits all match. I keep the order: owner first, then ACL and user attributes, then rights, because a change of owner or list may clear the setgid bit. When keepAttributes returns false, the write should probably fail and the target keep its bytes, as the header says. That path still needs a check. The header comment of this file also needs rewording, along with the summary comment at the top of the other file.

For tests, FuseMount needs a way to pass program options, so a bindfs mount can take --chown-deny. A test there should replace a file whose owner differs from the writer's, which probably needs root. It should expect the write to fail and the old file's content and owner to stay unchanged. A test on "fusefat" should confirm that replacing a file still succeeds there, since every file looks alike and nothing needs changing.